When the mood switches, the caret keeps pulsing while the panel's backdrop crossfades. The pulse repaints over a still picture of what lies beneath it, so mid-fade it shows stale backdrop around the caret. The caret should stay solid until the new backdrop has fully faded in, then resume pulsing.

switchMood builds a frosted backdrop for each panel and calls crossfadeTo, but it does nothing to the caret, so the caret keeps its pulse running the whole time. The pulse step redraws only the caret over a captured image of what lies beneath it. While the backdrop fades, that image is out of date, and the caret's patch no longer matches its surroundings. The cleanest fix is to pause the pulse for exactly the length of the fade. Re-capturing the image on every animation frame would work against the pulse's point, which is to repaint only the caret.

I give OverlayPanel a crossfadeEnded signal, emitted from the animation's finished handler, and give FocusTextView a holdCaret method that forwards to the caret's setHeld. In switchMood I look up the text view's window as an OverlayPanel, hold the caret, and release it through a single-shot connection to crossfadeEnded. The connection's context is m_textView, so it goes away if the view does. One edge case matters. If the overlay closes mid-fade, finished may never fire and the caret would stay held for good, so detachEditor also releases the hold. A test should switch mood after typing, check that the caret is not pulsing while the panel is busy, and check that it pulses again afterwards.